The demo data generator creates its databases by writing an empty file, keeping its own copy of where database files live. It should leave both the path and the creation to the embedded database layer, so a failure reports that layer's real reason. The test suite should also build without warnings.

Today `ArchivoBase` builds the path from `CarpetaDatos()` by hand. `CreaBaseVacia` creates the folder, opens an empty file and assumes that is an empty database. I am switching both to the embedded-database helpers. `ArchivoBase` will return `RutaBaseEmbebida(base)`, and `CreaBaseVacia` will call `CreaBaseEmbebida(base, &motivo)` and throw a `Fallo` carrying `motivo`. That lets `GeneradorDemo` drop its direct `QDir` use. The existing generator test, `HaceLasCantidadesPedidasYReemplazaLoQueHabia`, is what guards this. It checks that every listed table has rows and, for tables in `r.filas`, that the count matches exactly.

While touching that test I also want to clean up one loop body. It has `EXPECT_EQ` hanging off a bare `if`. The gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. I will wrap the assertion in braces. The test keeps checking exactly the same thing and the build gets quieter.